Each screenshot program for the manager window repeats the same setup by hand. It checks the single folder argument, prints a usage line, makes a temporary workshop folder, points the configuration home at it, loads English texts from Language.sib, and deletes the folder at the end. The copies have drifted. This machine-page program names its folder after the process id and never creates the output folder, while some siblings do. Cleanup is also skipped if the program exits early. I want every screenshot program to share one argument check and one isolated, self-cleaning workshop, so each program only describes its photos.

Today main in this machine-page program does the setup itself. It rejects any argc other than 2 with a usage message and exit code 2. It builds a folder under temp_directory_path named "machine_page_" plus getpid(), creates it, and sets XDG_CONFIG_HOME to its "config" subfolder so the user's settings are neither read nor written. It then calls CargarIdioma with index 2. Each example copied from Plantillas goes into that folder, and the photos are written to argv[1]. The folder is removed only by a final remove_all. Unlike some siblings, it never creates argv[1]. The tool-pages, window, pages and stock programs carry near copies of the same block with small differences.

I will move this into the shared prueba helpers that the programs already use for CopiarEjemplo, EntregaDe and GuardarFoto. CarpetaFotos(argc, argv) will validate the argument and hand back the output folder. An empty result means misuse, so main still returns 2. A TallerFotos object takes a folder name. It will probably create that folder, point the configuration home at it and load the English texts in its constructor, and remove the folder in its destructor. A scoped object fits better than a setup function plus a separate cleanup call, because every return path, including a thrown exception, then tidies up. The programs also no longer need Texts.h, cstdio, cstdlib, unistd.h or QDir. This file passes taller.carpeta() to CopiarEjemplo and the fotos string to GuardarFoto. The pages program writes FicheroNetConfig after constructing the workshop, so the configuration home has to be set by the constructor.

Several things should be checked. Running with no argument, or with two, still exits 2. A folder that does not exist yet gets created. Afterwards the named temporary workshop is gone, and the user's real configuration is untouched. The pictures still come out in English, and they match the ones made before.